Two window behaviours are wrong today. A window's activate event fires when the user comes back from another program, but it should fire only when the focus moves in from another window of the same program. Returning from a modal box the window opened should still not count. Also, outer sizes set before the window manager has framed a window come out wrong, because the frame is not known yet. Outer size and position must include the frame reliably.

Right now the form tracks activation with a lostToModal_ flag that is set when it deactivates while a modal box is open. Any other deactivate-then-activate pair counts as an activation, so leaving for another program and coming back fires activate. I want to decide this against the program's own active window, held in a guarded pointer. Focus going to another program or to a modal box leaves that pointer alone. So the rule becomes simple: an activation happens only when the pointer moves to a different form.

For geometry, frameExtra() takes frameGeometry minus geometry. Before the window is managed that difference is zero, so setOuterSizeTwips sizes the client too large. My plan is to read the frame margins from the native window handle and create the handle early with winId() in the constructor. Until a window's own frame is known, I use the last frame seen on any of the program's windows. I also remember the requested outer size in pixels along with the margins applied. Once the real frame differs, applyOuterSize runs again. setClientSizeTwips clears the remembered outer size so a later frame change does not undo it. The menu height calculation moves into one helper that both client-size paths use. Tests should cover a switch to another program and back (no event), a switch between forms even with another program in between (one event), and outer geometry under a simulated window-manager frame.